When a PNG, APNG or MNG file holds a palette or transparency chunk, the loader copies those bytes into every frame that uses them. An animation with many frames, or an MNG whose images reuse the file's global palette, keeps as many copies as there are frames. The loader also keeps chunks of any length, although a palette or transparency chunk never needs more than 256 entries. A crafted file can therefore make memory grow with frame count times chunk size. Each palette and transparency should be held once, and capped at 256 entries.

Today each TFrameInfo owns plain byte vectors for Palette and Transparency, and the handler owns GlobalPalette and GlobalTransparency the same way. TakeFrameOrGlobal assigns a frame's chunk into the frame. When the frame's chunk is empty and a global one exists, it copies the global vector into the frame. Only the palette is trimmed to whole RGB triples, and nothing limits the length of either chunk. A global tRNS is stored as-is. Animation frames probably take their palette from the first frame through AssignSharedFrom, which would copy again. A 1000-entry palette in a four-frame APNG therefore costs four full copies.

I want a small value type that holds the bytes behind a shared pointer to a const vector. Assigning it then shares the bytes instead of copying them. I am not pooling or hashing equal palettes. The sharing I need follows who took from whom: the global chunk or the first frame. A shared pointer makes that sharing exact and cheap. The type should read like a vector, with size, empty, operator[], begin, end, Bytes() and equality against a vector, so readers and tests barely change. It should also have SharesWith, so a test can check identity and not just equality. SharesWith must answer false when both sides are empty, and an empty value holds no pointer at all.

The limit belongs where chunks enter: a helper keeps at most 256 whole entries per unit. Frame chunks and global chunks both go through it, and the global tRNS starts being trimmed too. The saver builds its palette and alphas in local vectors and wraps them. Its chunk writer takes Bytes(). Clear resets the globals to empty values. AssignSharedFrom probably needs no edit, since copying the new type copies only the pointer, but I should look.

The test should build an APNG with a 1000-entry palette and tRNS. It should check that the first frame holds 768 and 256 bytes, and that every later frame SharesWith the first. It should also build an MNG whose images give empty PLTE and tRNS, check that the globals are capped, and check that each frame shares them.